The catalog spec parser (format "T:C=N,C=N/T:C=N") splits the string twice, once on '/' for tables and once on ',' for columns, with two nearly identical hand-written index loops nested inside each other. That makes it hard to read and easy to break when someone touches it. I want the parser tidied so each level just walks its pieces. Every spec must parse exactly as it does today, including edge cases like a table without a colon, empty pieces, and a column without '='.

Today ParseCatalog walks strSpec with nStart/nEnd, finding each '/' and cutting out a table string. Inside that it runs a second loop with nColumn/nComma over the part after the colon, cutting out column strings. Each column is split on '=': the name is what comes before, and the number is std::atoi of what follows, or 1 when there is no '='. The two loops have the same shape: find the separator, fall back to the end, take the substring, step past it. The only difference is the separator character. That duplication is the whole problem, so I will pull the shape into a small Split(str, cSeparator) helper that returns the pieces as a vector. I will use it for both levels, so the loops become range-for over pieces.

The main risk is shifting edge-case behaviour, so Split must copy the old loop exactly. It loops while nStart < size, which keeps empty pieces in the middle ("a,,b" gives an empty column) and drops a trailing empty piece ("a," gives one column, and an empty string gives nothing). The old column loop started at strTable.size() when there was no colon, so it produced no columns. I get the same result by guarding with nColon != npos. For "T:" the old start equalled the size, so there were no columns. In the new code the substring is empty and Split returns nothing, which matches. The table name is still strTable.substr(0, nColon), so with no colon it is the whole piece. Building a vector per table costs a little, but specs are tiny, so I prefer clarity.

A test should pin these cases: a plain "T:C=N,C=N/T:C=N", a table name with no colon, "T:" with nothing after it, trailing '/' and ',', doubled separators that yield empty entries, and a column without '=' that defaults to 1. Nothing outside ParseCatalog should need changes, since its signature and results stay as they are.